Several test sources no longer match the project's formatting style. Some lines run past the line width, wrapped expressions and trailing comments are aligned in different ways, and a few one-line function bodies break the usual brace layout. The game-music decoder tests are one example, and the tracker-module, playlist-library and other decoder tests have the same problems. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree does not come out clean. These files should match what the formatter produces, with no change to what any test does.

The game-music decoder tests work, but several of their lines are wider than the rest of the code base allows. The condition in `render` checks the buffer format, the right channel's size and `frameCount()` all on one line. Some calls in `failures` pass a single-statement lambda inline to `failure`, and so does the `missing` assignment. Other long lines are the parameter list of the `check` lambda in `tags`, the `QVERIFY2` in `playback`, and the ternary in `seek` that joins two `peak` comparisons with `&&`. The trailing comment on the `endsBy` column also sits out of line with the comment on the `duration` column just above it.

The longest lines the formatter leaves alone elsewhere sit around 120 columns, so that is probably the limit. It also expects wrapped binary operators to lead the continuation line and to align with their operand, and it expects consecutive trailing comments to line up. The same drift shows up in sibling tests. Examples are the `drain` helper and the `noise` hex literal in the mikmod tests, the one-line `entries` body and several long `QCOMPARE`s in the playlist library tests, and the `&&` continuation and the `tags` string list in another decoder test. I will fix them all together, so the tree ends up consistent rather than partly fixed.

I could wrap lines by hand to whatever looks nicest, or put formatter-off markers around the awkward spots. Both approaches leave the files different from the tool's output, so the next person who runs the formatter undoes the work and adds unrelated whitespace to their change. I would rather take the formatter's output as it is, even where it looks a little odd. For example, it breaks `failure([&] { ... })` into an indented block with `wrongType` on its own line, and it splits `.arg(name)` after the opening parenthesis in the playlist tests. Only a result the tool reproduces will stay put.

The main risk is that a token changes by accident. A reflow must not touch string literals such as "not a full stereo chunk", "Game music emulator error: Invalid track" or the `missing.nsf` message prefix. It must also leave the hex bytes in the mikmod `noise` literal and the order of entries in the `tags` list and the `stored()` expectations exactly as they are. Operator grouping is the other point to check. In `seek`, the `&&` must stay inside the false branch of the `quietAt < 0` ternary, and in the `drain` helper the continued `&&` chain must still belong to the assignment to `decoded.regular`. Wrapping only moves line breaks, so the meaning should not change, but I will read those spots again.

No production code needs to change. If there is a format-check step, it should come out clean once these files are done. I still need to check whether other test or source files have drifted the same way, so they can go in the same pass.

There is no new behaviour to test. What I need to confirm is that the test suites compile and pass exactly as before, which shows the edit was whitespace only. I also need a check-only run of the formatter over the touched files to report no differences, so the result stays stable under the tool.